The tarot spread view draws its card pictures from wherever the program-wide global state says the program folder is. That makes the view hard to test and hard to run against another program folder. The view should draw the cards from a folder given to it when it is created.

Right now VueTirage is built with only a parent. Its paintEvent calls ImageDeLame with the card, the slot height and the device pixel ratio. That helper picks the picture file through FichierImageLame, which probably reads the folder from global state. The shared helpers now take the folder explicitly, so the view has to pass one along. I give the constructor a dossierProgramme argument, keep it in a member and pass it to ImageDeLame on each paint. I could have fetched Etat() inside paintEvent, but that would bring the global dependency straight back, so the folder is fixed at construction.

The image cache now includes the folder in its key, so two views built on different folders don't share pictures by mistake. Every place that constructs a VueTirage has to supply the folder, probably from the session. I still need to find those call sites. A test should build the view on a temporary folder holding known pictures and check that the cards it paints come from that folder.